Two problems on the command line. First, giving the same parameter twice, such as smoothingStrength=2 smoothingStrength=3, is accepted silently and the last value wins. It should be rejected with a message naming the parameter and both values. Second, an -o target that cannot be written should be refused before any work starts. Examples are a path that is a folder, or a folder like /proc where no file can be made. Today this shows up only after a long computation, or after other outputs such as the phantom are already written.

When parsing the command line, any name=value argument whose name is a parameter, and which is not an existing path, goes straight into parsed.settings with emplace_back. A repeated name just appends again, so later lookup lets the last one win without a word. I want to pass each pair through the existing `once` helper in this parser before appending. That helper probably checks for repeats. The tests expect "smoothingStrength is given twice ('2' and '3'); it takes one value" and exit code 2, so `once` must produce exactly that message as a usage error. I still need to confirm it does.

For the output, the code already checks early that the parent folder exists. That misses an existing directory at the output path, and a folder where nothing can be created. I'll add a check through AtomicFile::refusal, which returns a reason or an empty string, and throw "-o '…' cannot be written: <reason>; nothing done" with ExitFailure. Putting the check in AtomicFile keeps it in step with how the writer itself will create the file.

Tests should pin down several cases: a folder named folder.graphml, /proc/g.graphml, and --save-phantom into /proc. Each must be refused before the phantom is written. The --save-phantom check lives in other code that still needs the same treatment.